The driver test fixture runs the simulated line without a clock of its own, and the link environment has no clock to count reply deadlines against. The driver tests should drive the line on a manual simulated clock and count reply deadlines on that same clock. The protocol tests already do this, and both sets should behave the same way.

At the moment DriverTest sets up the simulated line with LoadDefault, an empty log file and timing switched off. It passes the environment a SteppingClock and a sleep that does nothing. The line never gets a clock, and the environment never gets a reply clock. The protocol now looks like it reads its reply deadlines from a separate tick source, and other tests build T485Protocol with that source. SimTicks now replaces the LineTicks class that the timing tests defined locally. Without the same setup here, the driver's reads would probably count deadlines against a clock that the line never moves. The early-wake read-on behaviour that the new timing test checks would then not work the same way under the driver.

My plan is to give the fixture a sim::ManualSimClock and a SimTicks built on it, then hand them to Line().SetClock and environment.replyClock. I keep the existing SteppingClock for wall time. The line is a global singleton, so TearDown has to detach the clock with SetClock(nullptr) before Reset. Otherwise a later test could be left holding a pointer to a clock that no longer exists.